Link extraction today has to hold the project store lock for the whole time a page is being read and parsed. Parsing should be able to run without the store, and recording should then take the links it found. That way the lock is held only while links are written, and other workers can use the store during parsing.

Right now LinkRecorder's PageLink and Resource take a ParsedUrl. They pull the text from url.Text() and the scheme from url.scheme(), then apply the page or resource rule. Because of this, recording has to happen at the moment the parser produces the ParsedUrl. I want to split the work into a store-free step that collects links (text and scheme, kept in a plain struct) and a second step that records them under the lock. So the recorder needs entry points that take a const char* text and a UrlScheme directly. I am keeping the ParsedUrl overloads as thin inline forwarders so existing callers keep compiling. I prefer that to rewriting every call site or to storing ParsedUrl objects, which are probably heavier to keep around between the two steps.

The bodies stay the same otherwise. A null text still returns early. IsWebScheme and the pages_only FTP check read the passed scheme instead. A stored link whose scheme is None, the default in the new struct, must still be recorded but not queued. A test should check that recording found links gives the same children, levels and pending list as direct extraction does, including for FTP links with pages_only set and for non-web schemes.